After saving the LAN settings, static addresses or a switch to DHCP, the status line only reports whether the writes went through. The page does not check what the device now holds, so a save can report success while the page shows values it never read back. The page should read again what it wrote and tell the user when that fails.

Today `SaveStatic` and `SaveDhcp` build a `GroupWrites` from `Groups` alone. `ShowWriteResult` then picks `LanSetOkText` or `LanSetErrorText` from `AllWritten()`. Nothing names the groups the save depends on, so nothing can refresh them or report a failed refresh. The shared writes helper is gaining this: it takes the groups a save touches and gives a final text through `EndText`, with the ok and error texts supplied by the page. I follow the same pattern rather than adding a re-read by hand to this page. That keeps the LAN page's wording in line with the wireless page, which is being moved to the same helper.

`SaveStatic` names both `GetIpFromRequest` and `AddressRequest`, even though it writes the mode only when `DeviceIpFrom` is `kDhcpItem`. I still need to check how the helper treats a named group that was not written. `SaveDhcp` names only `GetIpFromRequest`. `DeviceIpFrom` still updates only on `AllWritten()`. Tests should cover three cases: all writes and the read-back succeed, giving the ok text; a write fails, giving the error text; the writes succeed but the read-back fails, giving the could-not-read-again message.